The options screen lets the player set sound and music volume but has no way to pick the game's language. It needs a row of languages, each shown by its own name, that can be clicked. To lay that row out and know where a click lands, the game needs to know the exact box a text's pixels cover when drawn.

DrawString already renders text through the cache. Cache().Find gives a rendered text that carries its own left, top, width and height, and Blend then puts it on the surface at x, y. What is missing is a way to ask where that ink will go without drawing it. I could estimate a name's extent from glyph advances, but then the click areas and line breaks would not match what is drawn. Reusing the same cache means the measure and the drawing agree exactly. The colour has no effect on the shape, so I look up the entry with colour 0. It will probably be cached once and stay there.

TextInk cuts the text at the first '\0' and returns an empty box for empty text, a null font or an unusable font, just as DrawString does. It also returns an empty box when the render has zero width. Right and bottom are exclusive, and this needs including gfx/Rect.h. The declaration goes into the header, and the options screen uses it for the row of language names and their click areas. A test should check that the box matches the pixels DrawString colours at (0, 0), and that an empty text, a text starting with '\0', and a null font all return an empty box.